Halvery's template test copies each element's pooling samples out of every image's maps. For each element it works out the linear index and the per-orientation window pointers again, even though they depend only on the element and the pool, not on the image. With many images this repeated address work costs time in the hot loop. The samples should instead be copied from positions worked out once per element, giving exactly the same samples in the same order. Poolings that are not wholly inside, and window sizes that do not allow this, must behave as they do today.

Right now testImage walks elements in blocks of POOL_BLOCK. When s.gathers holds, it calls gatherInside for each element whose run is whole. gatherInside currently recomputes the linear index and, for the common 3 or 1 orientations by 3 or 5 shifts, sends the work to the unrolled gatherFixed. For any one element that address arithmetic gives the same result on every image, so its cost grows with the number of images for nothing. What changes between images is only the image's maps.

My plan is to compute each element's place once in testTemplate, store it as s.places, and copy a whole block at once with gatherPlaced. I keep gatherPlaced to the window sizes that gathersPlaced accepts, and keep gatherInside as the fallback when s.gathers holds but gathersPlaced does not. placeGathers takes zeroed storage and fills in only the elements whose runs are whole. gatherPlaced is given the runs as well, so it can skip the other entries and their samples stay untouched, the same as the present loop, which writes only for whole runs. I drop gatherFixed, because gatherPlaced now covers the fixed sizes, and gatherInside goes back to a plain loop through windowAt. The timing gateway should copy the same way, in blocks of 64, so that what it measures matches Halvery.

Tests need to pin down three things. First, for every inside pooling of each size that is served, gatherPlaced gives the same bits as gatherInside, NaNs included. Second, an entry whose run is not whole leaves its output slot as it was. Third, the check actually runs, so the count of placed comparisons has to be above a small minimum. I still need to look at where s.places is released.